In the alarm history dialog, the CSV export assumes the journal is always on the station itself and can be read in one go. When the history comes from a server, pages arrive later, so exporting a large history from a remote journal does not work. The dialog's status line also does not update when a load fails without adding rows. The export should give the same file whether the journal is local or remote, should report failure in a message, and should not run twice at once.

Today `exportTo` calls `m_model->exportCsv(path)` and gets the error string back at once. `chooseExportFile` then shows a `QMessageBox::warning` if that string is not empty. This only works if every page of the journal is already there when the call returns. With a server behind `runtime.history()`, pages come back later, so the model's export has to become asynchronous: it takes a callback that gets the error, or an empty string on success. The dialog has to follow that. I'm making `exportTo` take a `std::function<void(const QString&)>` and wrap the model's error in `text("VerlaufExportFehler")` inside the callback rather than returning it. `chooseExportFile` moves its warning into the callback it passes.

Two edge cases come from the delay. First, the dialog can be closed before the last page arrives. The callback captures `this`, so it also holds a `QPointer` guard and returns early if the dialog is gone. Second, the user could click export again while pages are still arriving, and that would start a second writer on the same path. So I disable `m_export` before starting and enable it again in the callback. I prefer this to queuing or cancelling a running export, because it is the simplest rule the user can see. A synchronous answer from the local journal still passes through the same callback, so both paths behave the same.

The status line only refreshes on `rowsInserted` and `modelReset`. An error from `takeNewEntries`, `fetchMore` or `reload` sets `m_error` without either signal, so the model now emits `statusChanged` in those cases. I connect that signal to `updateStatus`. A test should compare a CSV export of a multi-page remote journal with the embedded one byte for byte. It should also check the line count and that the model's total count arrives.